In the folder settings list, a screen reader treats each folder row as an anonymous widget. It reads the list as empty cells instead of named items, and the trash button is announced as "Delete". Each row should read as a list item named after its folder. The button should say "Remove" plus the folder name, matching the other settings lists.

Today FolderSettings::rebuild creates each row as a bare QWidget. A QHBoxLayout holds the folder's texts and a trash SymbolButton whose accessible name is "Delete " followed by the folder name. The row has no role and no name, so assistive tech sees a generic widget inside the list. FramedList is gaining a helper, makeRow(name), that gives a row the ListItem role and the item's name, while the list itself takes the List role. The other settings sections are switching to it. I'll build the row through FramedList::makeRow(folder.name) rather than setting the role by hand here, so every list does it the same way. The layout, margins and removal-by-id behaviour stay as they are.

The button's wording also changes from "Delete" to "Remove". That matches the hidden-apps section, and the action removes the folder from the list through removeFolder(id). Any test that looks up the button by its accessible name needs updating. A test should check that each row reports the ListItem role and the folder's name, and that the button is named "Remove <name>".